Copying to a destination whose full path fits within PATH_MAX can still fail when its folder is very deep. The temporary file made beside the destination gets a full path longer than the destination's own, so the system rejects it as too long even though the requested path is valid. A copy whose own path fits should always succeed, both as a new file and when replacing, with every way of publishing, and leave nothing else behind in the folder.

Today the temporary is named by a full path string: freshName joins the folder, a slash and freshTemporaryName(), and TempFile opens it with ::open, or opens the folder path with O_TMPFILE. OwnedName later unlinks it by that stored path. When the destination sits a few bytes under PATH_MAX, the temporary's path is probably longer than the destination's, because its generated name is likely longer than a short target name like "a(1).txt". The open then fails before any copying starts. Shortening temporary names would only narrow the window, so I'll have TempFile take an open folder descriptor and work relative to it: openat for both the O_TMPFILE and the named case, unlinkat in ~OwnedName, and publishNew and publishReplacing take the bare name in that folder. Then only each name's own length matters, not the joined path. Callers that build TempFile and pass targets still need a look so they open the folder once and hand over names. While I'm in there, PosixWays becomes mutable so a refused O_TMPFILE turns unnamedTemporaries off, and the refusal checks accept a few more errno values.

The test builds nested folders out of components of at most 200 characters, so each stays a legal name, until the copy's path is exactly PATH_MAX - 6. This needs limits.h. For each entry in test::kPublishWays it copies as NewFile, then replaces from b.txt. It checks the file exists with the new content, and that the deep folder holds only the copy, so no temporary is left behind.